The MIDI checker tests, along with several other sources and tests, are not formatted the way the project's formatter wants them. Byte tables have ragged columns, and short statements are wrapped where the line limit does not require it. The whole tree should match the formatter's output, so that later edits show only real changes and a formatting check stays clean. Test behaviour must stay exactly the same.

The kNotes byte table in the MIDI check test is laid out by hand. Each event sits on its own line, but the values in the columns do not line up and the trailing comments start at different columns. The second EXPECT_TRUE in AcceptsWellFormedFiles also puts its "<< why" on a continuation line, although the formatter's column limit is probably wide enough to keep it on one line. The other files that change with this one show the same style being applied across the tree: longer lines, one-line short bodies, include order, and a single space before access specifiers. I want this file to match the formatter's output rather than keep a personal layout.

I am only moving whitespace inside the initializer list and joining the wrapped expression. Every byte value and its order stays the same: the program change, note on, running-status note off with delta 480, tempo, sysex and end-of-track events. Track() still computes the length from the same string, so nothing the tests check can shift. Keeping the grouping of one event per line, with the comments as labels, keeps the table readable. The aligned columns make the byte positions easier to compare. No new test is needed. The existing MidiCheck tests should pass unchanged, and running the formatter again should produce no further edits.